The search is slower than it needs to be. Splitting each searched side into words checks every character against the separator set, and each check is an expensive library call. Pressing search also re-sorts rows that are about to be cleared anyway. Searches should run faster with identical results.

`Zerlegen` walks `Text` character by character. For each one it asks `trenn.contains(Text[ende])` to find where the word ends. It runs for every character of every side searched, so that per-character call is on the hot path. The separator string `m_trennLösungswort` is probably only a few characters. A plain `std::find` over a `QStringView` of it, wrapped in a small local lambda, costs less than going through `QStringView::contains` each time. The comparison stays an exact `QChar` match, so word boundaries, trimming via `ohneLeerzeichen` and empty-word skipping all behave as before. A test should pin down that the splits are identical for texts containing separators at the start and end, several in a row, and none.

Alongside this, `frmSuchen::Suchen` sorts by file name before clearing the list, so it sorts stale rows. I move `Leeren()` ahead of the sort. `SucheErgebnisse::sort` also returns early when the column and order already match, since incoming rows are merged into place. The benchmarks follow the same order, clear then sort.